LzxUnpack comes in two builds: one for processors with BMI2 and a plain one. The tests only exercise whichever form the test machine picks, so on a BMI2 machine the plain path is never checked against the reference unpacker. A bug in either form could ship without notice. The fast-codec tests should run both forms on the same inputs, well-formed and damaged. Both must match Ref::LzxUnpack exactly, including where damaged blocks end fatally. Forcing a form in one test must not leak into later tests.

Right now CheckCoders packs run-length data with LzxPack, unpacks it with LzxUnpack and Ref::LzxUnpack, and compares the Outcomes. DamagedBlocksEndAsWithTheReference does the same for corrupted streams, picking LzxUnpack or HufUnpack by round. LzxUnpack chooses its BMI2 or plain form internally, so these tests check only one form per machine. On a BMI2-capable runner the plain path, which older CPUs rely on, goes untested.

The Unpack helper takes an int(*)(int), so a bare function pointer is the natural hook. I'll assume a switch, LzxUnpackAllowBmi2(int), that the codec side exposes. Then I write two small wrappers that set the switch and call LzxUnpack, and pass those wherever LzxUnpack was passed. I prefer this to a lambda with captured state or a templated Unpack because the signature stays unchanged. On a machine without BMI2, allowing it probably just falls back to plain, so the first wrapper is really "the form this processor would use". The wording should say that honestly.

In CheckCoders I keep the existing comparison of the BMI2 form against the reference. I also add an assertion that the plain form gives an Outcome equal to the reference's. Outcome equality covers the rle bytes and the fatal flag, so both forms must agree on success and failure. For damaged blocks, running both forms every round would double the cost. I alternate instead: rounds where round % 4 is nonzero use the BMI2 form, and every fourth round uses the plain form. That still gives the plain path many damaged inputs.

The switch is global state, so leaking it is the real hazard. If a test ends with the plain form selected, later tests or other suites would quietly lose their BMI2 coverage. A TearDown override in FastCodec restores LzxUnpackAllowBmi2(1). The damaged-block test also resets it explicitly after its loop, before the EXPECT_GT on the fatal count. The new tests should pin down that both forms produce identical Outcomes to Ref::LzxUnpack, both for valid data and for truncated or corrupted bit streams.